Reading a malformed FSB3 bank can fail with a low-level byte-range error instead of the bank error the reader promises. This happens in particular when a sample's header begins past the end of the header area. Callers only catch bank errors, so every malformed file should produce one clear bank error that says what is wrong.

Right now readBank walks the sample headers using a util::ByteReader. For a sample with a full header, it reads the u16 size at `header` without first checking that the offset still lies inside the header area, which ends at bank.dataStart. When earlier headers add up to more than that area, the read can run past the header region. If it runs past the end of the buffer, the reader throws util::RangeError and not BankError. That breaks the contract that a bad file yields one error type.

I'll add an explicit check before the size read: if `header + 2 > bank.dataStart`, refuse with a message naming the sample. That gives a specific, readable reason. Chasing every possible raw read with its own check is fragile, though. So I'll move the body into an internal readBankChecked in an anonymous namespace and have readBank convert any stray RangeError into a BankError as a backstop. The explicit checks still run first and stay the primary diagnostics. Tests should cover two things. First, a file whose headers overrun dataStart should raise BankError carrying the new message. Second, a truncated file should also raise BankError, never RangeError.